The bond advice in the single-step list and the bond goals is out of step with how the circle is actually counted. It can offer a step to raise a bond that is already at the last level, or one written in a record the circle never reaches because it stops earlier. Such advice adds nothing to the total when followed. Bond goals should also tell the user to type the new bond into the first empty record, and the figure they quote should hold when it is entered there. Every step and goal should be something the user can follow and see in the total.

SingleSteps ranks candidate steps by gain, and the properties test checks that applying the top step reproduces its stated total. The "bonds" case already has a nameless record, which must get no step. The gap is two other kinds of record that probably still get one. The first is a bond already at 夫妻, the last level, which has nowhere to rise to. The second is a record sitting past the point where the circle stops reading, which I take to be the first fully empty record. A named bond there, like "x" at 信赖 in slot 9, does not count toward the total, so a step for it would give a gain that never shows up. I need to filter both cases where steps are generated, using the same stopping rule the calculation uses rather than a separate copy of it, so the two cannot drift apart.

The goals side has the same root. The boundary test today writes the trial bond into circle.back(). With a stopping rule, the last slot can lie beyond an empty record, so that placement does not match what the user would do. The advice should name the first empty record, meaning name, power and level all empty, and the goal search should place the bond there when it probes powers. I'll check that the goal code computes its boundary with the bond in that slot. I'll also check what it says when no empty record exists; the test asserts one does for its cases.

For tests, the "bonds" case gains record 9 and a note on 赵云. A loop over every step then asserts that no step text mentions "羁绊 x" or 赵云. The goals test finds the first record with name, power and level all empty, writes the probe bond there, and keeps the existing check that the reported power reaches the target.